Between puzzles the menu bar's clock is blank, and so is the spacer beside it. A screen reader still reaches them and announces two unnamed labels, which is noise for blind players. They should be passed over while they show nothing. When the clock shows a time it is still announced, but the spacer is not. Separately, the Help pop-up lists "Help" with no hint that F1 gives the same command. Sighted keyboard users never learn the key, and the item should show it right-aligned, as menus usually do.

Today the accessible wrapper for a bar item sets its invisible state only from whether the QAction is visible. The clock item and the spacer next to it are display-only, and neither is hidden, so both count as present even when their text is empty. The spacer never carries text. The clock is empty between puzzles. The existing focus test already checks that these items offer no action interface and that the clock sits at index 5 and the spacer at 6. Nothing keeps them out of what gets announced, though.

My fix is to widen the invisible rule. An item is invisible if its action is hidden, or if it is display-only and its accessible Name is empty. I don't want to hide the QActions themselves. Hiding them would shift the items on the bar, and the test relies on the clock keeping its place and text. Limiting the empty-name rule to display-only items matters too. A real menu with an odd empty label would still be reported. It also means the clock becomes visible again to assistive tools as soon as it shows a time, with no extra bookkeeping.

For the Help key, `MenuItemTemplate` needs a field for the key label. `BuildMenu` then gives the sub-action a QKeySequence built from it, so Qt draws the key right-aligned in the pop-up. The catch is that F1 already reaches the window as an ordinary key, probably through the dialog's own key handling. A window-wide shortcut would either swallow that key or fire the command twice. Setting the shortcut context to `Qt::WidgetShortcut` keeps it to when the pop-up itself has the keyboard. Whoever builds the menu template also has to fill in the label for Help. I still need to look at where that template is built.

Tests should pin down several things. With no puzzle open, children 5 and 6 are invisible and have empty names. In the existing test the clock is not invisible but the spacer is. In the Help pop-up, the second item reads "Help" with native text "F1", and the first item has no shortcut. Checking the QAction alone doesn't prove the key is drawn. So the test also opens the pop-up, grabs the Help row, and asserts that ink appears past the row's midpoint. Then it hides the pop-up.